Every art recipe is handed a `content::Picture`, but inside recipe bodies that value is called `spec`, a word that appears nowhere else in the data model. Someone reading or writing a recipe has to remember that "spec" means "the Picture being drawn", and helper code copies the odd name. Recipe bodies should call it `picture` instead, matching its type, in every recipe and in the helpers that pass it along. What each recipe draws, and the error messages it gives for bad input, must stay exactly the same.

Each recipe is written as `ART_RECIPE(name) { ... }`, and its body reads its input through an implicit parameter named `spec` of type `content::Picture`. It uses fields such as `spec.text`, `spec.colour`, `spec.background`, `spec.emoji`, `spec.param` and `spec.name`. In this file the key face, display band, counter, connector and star recipes all use it. Helpers elsewhere, like `textOf` and `paintCard`, take a `const content::Picture& spec` for the same reason. Nothing is wrong with how anything draws. The trouble is the name: the type says Picture and the variable says spec. I want those two to match.

The name comes from the macro, so the real change is the parameter name in the `ART_RECIPE` definition. I still need to look at where that is declared, and at anything else that names the parameter, such as a recipe function type or docs for recipe authors. After that every recipe body has to follow, because a body that still says `spec` no longer compiles. That is useful: the compiler finds every use I miss. I'll rename `spec` to `picture` by hand in each recipe file, including this one, and keep each change to the identifier alone.

I thought about keeping `spec` in the macro and adding an alias inside recipe bodies, or doing only the helpers. Either way both names stay in use, and the point is to have one. Renaming the helpers' own parameters to `picture` isn't forced by the compiler, but leaving them as `spec` would undo the consistency right next to the recipes that call them. So `textOf` and `paintCard` change as well.

The one real hazard is shadowing. Once the parameter is called `picture`, any recipe that declares its own local `picture` hides it or clashes with it. `riddle_answer` does exactly this: it has a `QRectF picture` for the area where the emoji or drawing goes, and it still has to read `picture.emoji` and `picture.param` after that. I'll rename that rectangle to `area` and update the `word` rectangle, `drawEmoji` and `findDrawing` calls that use it. I should search every file that contains `ART_RECIPE` for other locals or lambdas named `picture` before I rely on the build. A shadowing local of the same type could compile and quietly read the wrong object. In this file, none of the five recipes declares anything else called `picture`. The `digit` check in the key recipe and the `box` it picks only read the parameter's text, so they are unaffected.

None of the behaviour should move. The `RecipeError` messages stay word for word: "a key face needs its digit or sign" here, and the other recipes' messages as they are. So do the fallback colours passed to `art::colourOr`, such as `platform::kMoneyGreen` for the key face and white for the counter, and all the geometry. Any comments or recipe-writing notes that mention `spec` should say `picture` after this, so the docs and the code agree.

For tests, the useful check is that rendering is byte-identical. Each affected recipe, run on a fixed `content::Picture` and canvas size, should give the same image as before. Recipes that reject bad input should still throw `RecipeError` with unchanged text, for example an empty `text` for `padkey` and an emoji-or-drawing mix-up for `riddle_answer`. `riddle_answer` needs cases both with an emoji and with a drawing `param`, because that is where the local rename happens. A clean build is the other half of the check: it proves no recipe still refers to `spec`.